A saved composition case is read back without any check on what it holds. A hand-edited or damaged History or record entry can claim no parts or more parts than a composition allows. Its C, S or b values can also be negative, not numbers at all, or b can be 1 or more. Such a case then lands in the grid as if it were valid. Loading should refuse a case unless every part in it is a real part. Cases that are simply missing some array entries should still load.

The form keeps a case as a section of key lines: SgList.RowCount gives the grid rows (header plus parts), and C[n], S[n] and P[n] hold each part's values. Nothing checks these before they become the grid. So I want one rule over a frame::SavedSection that returns an empty string when the case is acceptable and a reason otherwise. The rule should live in the composition rules next to PictureId, so a plain unit test can reach it without building the window. The saved-case loading probably needs to call it before filling the grid, and that path still needs a look.

The bounds need exact reading. The row count must be from 2 to kMaxParts + 1, which with ten parts means 2 to 11 rows. A missing count reads as 0, so an empty section is refused. For each n from 1 to kMaxParts, a key that is absent counts as 0 and is fine, because older cases may not carry every array. A key that is present but does not parse reads as NaN. Because the checks are written as !(v >= 0), NaN fails them, and so do "abc", "nan" and an empty value. C and S may be 0 but not negative. b must satisfy 0 <= b < 1, so 0.999 passes and 1 does not.

The test should pin each of these edges. It should cover 2 and 11 rows accepted, 1 and 12 and no lines refused, and the arrays missing entirely accepted. It should check P at 0, 0.999, 1 and -0.1, negative C and S at different indices including 10, and zeros for C and S allowed. It should also cover the three malformed-value forms. Alongside the unit test, the fuzz target can write the same bytes as a case file and check that any section this rule passes really holds 1 to 10 sound parts.